The app state stores the folder kind, the active tree and the recorder folder code as bare integers (16, 2, 10 and so on). Readers have to guess what each number means, and any value fits. I want named, typed values so that tests and callers say what they mean and the compiler rejects numbers that mean nothing.

The document test that checks a recorder folder scan without a recorder session sets `currentFolderKind = 16`, `activeTree = 2` and `recorderFolderCode = 10` on the app state. It expects `Scan()` to return -1. It then sets `activeTree = 1` and expects an ordinary folder scan to return 0. The meaning of these numbers lives at most in a comment on the AppState field (only activeTree has one) and in the reader's memory. Once the fields become scoped enums, the plain integer assignments no longer compile, so the test has to use the named values: FolderKind::Recorder, ActiveTree::Recorder, RecorderFolder::A, and ActiveTree::Folders for the PC tree.

I'm using scoped enums with the same underlying values and widths rather than named int constants. Constants would still let any integer through. The enums keep the current numbering, including the 0x10 recorder bit, so stored settings and comparisons keep working. Other tests and the list view need the same treatment. Where a table still carries plain ints, it compares through a cast. The test should keep pinning both outcomes: -1 for the recorder tree and 0 for the folders tree.